The source no longer matches what the project's formatter produces. In this file the braced list of simulated key presses is packed several to a line with hand-aligned spacing, and similar drift sits in other files. A formatting check or a re-run of the formatter would rewrite these spots, which adds noise to unrelated reviews. Bring the code into line with the formatter's output without changing behaviour.

The test helper builds a `keys` vector of `Key` entries (key, modifiers, name): Return, Enter, Escape, Space, Tab, Ctrl+C, Ctrl+W and Ctrl+P. Then `rng_.Pick` chooses one. The initializer is laid out by hand, with two entries on some lines and padding after Tab to line them up. That is not what the formatter emits, so the file would fail a formatting check. The other files drifted the same way: a stray blank line, trailing comments out of alignment, an over-long comment line, and a nested ternary on one line.

I'll put the file into the formatter's layout: one entry per line, aligned under the opening brace. I won't restyle it by hand in a different way, because the formatter would just undo that. The entries, their order and the trailing brace stay exactly as they are. That matters because the `press` and `prints` logic depends on which keys are present. Nothing in behaviour should change, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should report no differences.